The character index and the blocked flag sit inside each map cell, next to the layers and the object graphic. A walk check or a character lookup has to go through that whole record, and any store to it can look to the compiler like a change to anything else. We want these walking facts kept apart from the drawn content of each cell. Map loading, saving and rendering must behave exactly as they do today.

Right now the renderer reads the standing character through cell.CharIndex. It does this in RenderScene, when it records and draws each character, and in RedrawItems, when it repaints a character that was covered by a wide layer-4 graphic. Elsewhere the other code that reads or writes CharIndex and Blocked is moving to world.Grid.Walk(x, y), a small record kept apart from MapCell. So in this file both reads have to change to Walk(x, y).CharIndex. If they stay on the cell, they read a field that is no longer there, or one that nothing fills in any more.

I keep the value in a local standing, declared in the if-init, so that I look it up once and pass the same index to both the check and DrawChar. The cell reference is still needed for ObjGrh and the layers, so those lines stay as they are. The x and y used for Walk must be the same map coordinates that are already passed to WasDrawn and Record, not the screen column and row. The wide-redraw test has to set the character through Walk(19, 20). It should show that the character advances a second time under a wide graphic, and another test that a character made again elsewhere is drawn only once.